When one of the engine tools (menu-disc, for example) encodes, FFmpeg's own remarks about the files it reads and writes appear on the terminal. They are mixed in with the tool's progress line and with its own messages. Most of these remarks are noise to the user, and they bury what the tool is actually saying. FFmpeg's chatter should go to the tool's log file beside the program, and the terminal should show only the tool's and the engines' own lines. When a run fails after such messages were logged, the terminal should point the user to that log so nothing useful is lost.

Right now `EngineLog::Hook` does one of two things with each engine line. While the input is being opened it holds the line back. Otherwise it prints the line through `Terminal::Line`. The engines pass FFmpeg's messages on with a "ffmpeg: " prefix, so those reach stderr on the same path as everything else, sharing it with the progress line. The hook cannot tell them apart from the tool's own lines, and that is the whole cause of the noise.

The least intrusive fix is to sort lines inside the hook by that prefix. Anything beginning with "ffmpeg: " goes to `QMLog`, converted to UTF-16 with `platform::Utf8ToUtf16`. Everything else goes to the terminal as before. I could change the engines to route FFmpeg output elsewhere, but the prefix is already there and the hook is the single place all of this passes through, so I'll decide here. The log needs setting up, so `RunWithEngines` calls `QMLogInit` with "<tool>.txt" before hooking the engines in. The arguments after the name are zeros, and I'm assuming that means defaults; I still need to check QMLogInit's signature. The log then lands as "Log/<tool>.txt" beside the program, which is how I'll describe it in the header comments.

There are edge cases. Held lines are left alone while holding, so the prefix check only applies after holding ends. What PrintHeld does with held "ffmpeg: " lines is untouched by this and deserves a look later. Sending messages to a file also hides them when something goes wrong. To cover that, I'll count logged lines under the same mutex, exposed through `LoggedCount`. After the run, if the status is non-zero and at least one line was logged, I'll print a one-line pointer to the log folder on stderr. A successful run stays quiet. The counter is a function-local static, like the held vector, because one copy per tool is all that's needed.

For testing, the menu-disc test should capture the tool's stderr and assert two things: a line the tool itself prints ("menu-disc: 5 titles on 2 menu pages") is present, and the text "ffmpeg" never appears. RunProgram doesn't keep stderr, so the test needs a small posix_spawn helper that redirects fd 2 to a file in the scratch folder, and the test prints that text whenever an assertion fails.